When the session has no D-Bus session bus, the tray service's bus lookup can start a bus of its own instead of failing, which leaves a stray daemon behind that nothing else in the session uses. The tray should connect only to a bus the session already has. When there is none, it should give up cleanly and log that there will be no tray icon and no notifications.

Today the tray thread asks GLib for the session bus address with g_dbus_address_get_for_bus_sync(G_BUS_TYPE_SESSION). That call can fall back to autolaunching a bus when the session does not advertise one. An icon or notification registered on such a private bus reaches no one, and the daemon it starts lingers. I want the address of the session's own bus or nothing. I'll put that lookup in a shared PlatformSessionBusAddress() in platform/session_bus.h, because the startup code needs the same rule. It returns a std::string, so the g_free goes away, and the connection is attempted only when the string is non-empty. The flags on g_dbus_connection_new_for_address_sync stay as they are.

There is an edge case in the failure path. With an empty address, no connection is attempted and error stays null. The old "unknown error" text would then be misleading, so I'll log "none in this session" and spell out the consequence: no tray icon and no notifications. The m_context pop and ready.set_value(false) are unchanged. A test should run with no session bus advertised and check three things: no bus process is spawned, ready resolves false, and the log line appears. Run with a real bus, the tray should still connect.